When the head chooser cannot convert a SOFA file, its message is only the tool's own English output after a "refused:" line. It can show the tool's path, it never names the file the user picked, and it does not say in the window's language what is wrong or what to do next. Some damaged files, such as a cut one or one that crashes the reading library, give no clear answer at all. A refusal should name the chosen file and give a plain reason in the window's words. A cancel should still report nothing.

Today a failed conversion in HeadChooser passes the tool's stderr on to the prompts more or less as it is. The only test checks that the message contains "\nrefused: ", which is the tool's English, so the user sees raw tool text that can include the tool's path. The message does not say which file was refused, and it gives no advice. A file that crashes or hangs libmysofa, or one that is simply cut short, falls into the same unhelpful message, or into no answer if the tool never finishes.

The cause is that the window has nothing structured to work from, only free text. The tool already knows what kind of problem it hit, so I'll have it print a "reason: <word>" line on its own after the refusal. In the chooser, ReasonText maps that word through SofaProblemOfWord to a UiText (cut, not-sofa, unsuitable, unreadable, not-written), and anything unknown, or a crash, falls back to HeadWhyDamaged. I could parse the English sentences instead, but they are meant for people reading the terminal and could change at any time. A single keyword line is a small, stable contract between the tool and the window. The message is then built as Text(UiText::HeadFailed) with the file name and the reason text filled in, and the name is passed through EscapeControls so a hostile file name cannot break the layout.

There are edge cases. If the tool never starts, the reason is HeadWhyNoTool. If it hangs, a single-shot QTimer limits the conversion, kills the process and finishes with its own timeout code, and the message says how many seconds were allowed. CancelConversion has to stop that timer so a cancelled run does not later report a timeout. The tool side needs a --time-limit option, plus a precheck that catches cut files by their superblock before libmysofa reads them.

In this test I'll replace the single case with a table: the local not.sofa text file, data/bad/sofa/cut_to_a_tenth.sofa, and half_with_its_length_mended.sofa. Each should map to HeadWhyNotSofa, HeadWhyCut and HeadWhyDamaged in turn. For each one I clear the messages first. Then I check that nothing was placed, that exactly one message came, that it ends with the HeadFailed text built from the file name and the expected reason, that it never contains "yumo-tool", and that the list still holds one path. That needs texts.h for Text and UiText, and <utility> for std::pair.

The cancel part of the test keeps its checks, but since I now clear the messages after the loop, the final assertion becomes that no message at all was added. That states "a cancel is no failure to report" more exactly than counting up to one.